When an application inserts or removes columns in the string grid, the sort stays on the old column positions. The arrow and the multi-column sort entries end up on whatever column now sits at that index. The sort should follow the columns it was made on and keep each direction. A sort on a removed column should go away. Grouping and ungrouping should leave the sort alone.

Right now InsertCols and RemoveCols remap the grouping's and the filter's columns through a shift lambda, but they never touch sortSettings_ or sortIndexes_. ColumnMoved already remaps the sort, with an inline loop that strips the kDescending bit, maps the column and puts the bit back. I'll move that loop into a shared RemapSortColumns so one routine handles moves, inserts and removals. For removal the map gives -1, so that helper has to delete the entry from sortIndexes_ rather than store it. It should walk backwards so deleting does not skip an entry. The single sort column is remapped only when it is non-negative. ColumnMoved then calls the helper in place of its own loop. In InsertCols and RemoveCols I'll build the shift lambda once and pass it to all three remaps.

The catch is grouping. The grouping probably takes its own column out and puts it back through these same calls. Shifting the sort then would drop or move the user's sort for something the user never did. So I remap the sort only when groupColumn_ is below zero. Tests should cover four cases. Inserting before a sorted column moves the arrow one step with it. Removing a sorted column clears its entry while other entries keep their directions. Removing a column after the sorted one changes nothing. A group then ungroup round trip keeps the sort as it was.